Every operator asks for its scratch image with the same bare call, opAllocImage(-1, -1, 1, 0). A reader has to know that -1, -1 means "as wide and high as the run's fields", 1 means one image and 0 means no flags. The chroma channel indices PIXEL_CHROMA1 and PIXEL_CHROMA2 also hide which plane is Cr and which is Cb. I want one named, documented way to get a field-shaped scratch image, and channel names that say what they hold. This is a readability cleanup across the operators. What they render must not change.

This file takes its work image in startRun with opAllocImage(-1, -1, 1, 0). It frees any earlier workImage first, so a start with no finish does not leak. The blur, displacement and other operators use the same magic arguments for their scratch images. I plan to put a small inline helper next to dispatchCommand and logFailure in the shared header. Its comment will spell out the arguments: -1, -1 for width and height taken from the fields, one image, no flags. It returns null on failure. Each call site then reads as what it means. The null check and logFailure path stay the same, because the helper forwards the call unchanged.

In the same pass I am renaming the channel indices to PIXEL_CR and PIXEL_CB. In softenAndGrain the blur loop runs over channels from the first chroma index up to PIXEL_LUMA. That range only stays correct if PIXEL_CR keeps the value PIXEL_CHROMA1 had, the lowest, with PIXEL_LUMA still the highest. I need to check this in the header where the enum lives. The grain pass writes kNoColour into both chroma bytes. applyTone writes tint.first into Cr and tint.second into Cb. The tint operator reads tintColor.color by the same indices. All of these must move to the new names together, or something will fail to build. A plain rename with unchanged values keeps the byte layout.

Nothing here should change any pixel output. A useful test renders a few fields through the soften/grain, tone, blur and wave operators before and after, and checks the output is byte-identical. I also want a failed allocation to still return -1 through logFailure, so I will check the null path of the helper.